Reading a deleted NTFS file's stream into memory, as for a preview, can't be stopped partway through. A stop request is heard only between whole files. On a large or damaged stream that means a long wait. The in-memory read should honour the caller's stop request between reads and tell the caller it stopped early.

Today ntfs_undelete_to_buffer builds its copy_sink_t with no keep-going pointer, so the sink never checks for a stop. The function returns only 0 or -2, so a caller can't tell a stopped read from a finished one. The file-based path already carries a stop flag, and the FAT and exFAT in-memory readers are getting ctx->keep_going passed down to cluster_copy. NTFS should match them. The dir_ctx_t passed in already carries keep_going, so I'll hand that to the sink rather than add a parameter. Callers such as export_listed_files, which now work on their own context copy, set it there.

When the sink records stopped, I return DIR_COPY_STOPPED in place of result. That way a partly filled buffer isn't mistaken for a good or a failed read. The header comment needs to list that return value. A null keep_going should behave as before. The in-use and deleted record paths both share the sink, so both get the check. I'm unsure whether the "File has no data" warning can still fire on a stop, so that needs a look. A test should pin down three things: a flag cleared before the call yields DIR_COPY_STOPPED, a null flag still gives 0 or -2, and bytes not read stay zero.